Translating the current page both marks the view as busy and switches the floating bar into its translating form, with the stop button and progress. Each of these is put back by its own separate piece of cleanup code inside that one function. I want both states tied to the command's lifetime in one place. They should always revert together, in a fixed order, on every exit path. The selection command should use the same mechanism without touching the bar. This keeps future commands from forgetting half of the cleanup.

Today a scope class in the anonymous namespace, ViewStateScope, sets the host's view state on construction and resets it to 0 on destruction. TranCurrentPage uses it with kViewPage, and TranslateForegroundSelection uses it with kViewSelection. TranCurrentPage also declares a local struct, Busy. It holds a reference to the busy std::function, calls it with true if it is non-empty, and calls it with false on destruction. Because Busy is declared after the view-state scope, the bar goes back first and the view state resets second. The logic is correct, but it is split across two mechanisms, and the local struct cannot be reused.

I will fold both into one scope that takes an optional pointer to the busy callback. The scope keeps that pointer only when it is non-null and the function is non-empty, so the destructor needs just a null check. The order stays as it is now: view state first, then the bar on entry, and the bar back before the view state on exit. TranslateForegroundSelection passes no callback, so it only touches the view state. Storing a pointer instead of a reference is fine, because busy outlives the scope inside TranCurrentPage. Keeping two separate scopes would also work, but it leaves a one-off type that is easy to get wrong.

One ordering detail shifts. stop_ = 0 currently runs before the bar is switched into its translating form; afterwards it runs just after. Whether the busy callback or the bar reads stop_ synchronously still needs a look. A test should check that the callback receives true and then false around TranCurrentPage, that the view state is 0 after any early return, and that an empty busy function is never called.